The POSIX socket layer has no start and stop of the socket library. So a caller that keeps no connection open cannot bracket each exchange the way platforms that need a library start do. Tests also cannot exercise the path where the library fails to start, or check that every path stops it again. Both are wanted.

The file has address helpers, wouldBlock, and blocking wrappers such as netAccept, which retries on EINTR. Nothing in it models a socket library's lifetime. POSIX needs no start, but callers written for platforms that do need one must still call start and stop around each exchange. Tests need a way to force a failed start and to count starts that were never ended. I'll keep that state in the anonymous namespace as two atomics: a failure switch and a count of open starts. I use atomics, not plain globals, because tests may drive exchanges from more than one thread. netStartup ignores the version it is asked for. It returns -1 when the switch is set and otherwise increments the count.

The edge case is a cleanup with no start open. netCleanup must not drive the count below zero, so it decrements with a compare_exchange loop only while the count is positive and returns -1 when it was already zero. A plain decrement followed by a check would race. Tests should pin down four things: a forced failure leaves the count unchanged, each successful start is matched by exactly one cleanup, an extra cleanup returns -1, and the count returns to zero on every exchange path, error paths included.